When several threads issue requests on one controller connection, each one waits behind whichever thread is writing its frame to the socket. The write happens while the connection's table lock is held, so a slow write stalls every other caller, and also replies and expiry handling that need that lock. Callers should stop queueing behind one another's socket writes. The read accounting must stay correct: knowing which frames the controller has read, which expired frames were never written, and when to send a query. It must not assume frames reach the socket in the order they were recorded.

Today `hand_` records a frame in `unread_` and calls `send` directly, with `mutex_` held. The comment on it gives the reason: because handing and writing happen together under the lock, frames reach the socket in the order they sit in `unread_`. `markRead_` depends on that. When a reply names an id, it erases everything from the front of `unread_` through that entry and counts those bytes as read. The `begun` flag, an atomic bool set once the first byte goes out, only says whether a frame was written at all. `expire_` uses it to drop expired frames that never started, and `review_` uses it to decide whether an unread frame is overdue.

The cost is that `performRequest`, `onConnected`, `onResponseReceived`, `fail_` and `expire_` all do socket writes inside the critical section. I want `hand_` to keep only the bookkeeping and return what should be written. `release_` and `review_` collect those items into a vector the caller owns, and each caller writes the vector after the lock is gone. The debug logging of the request moves out with the write, so serializing for the log also leaves the lock. A request that fails before its frame is written has its `wanted` token reset in `fail_`, so the send should drop that frame rather than write it.

The hard part is that order is no longer guaranteed. Two threads can hand frames A then B, and B can reach the socket first. If a reply to B then cleared everything up to B in `unread_`, A would be counted as read even though it may not be on the wire yet. So I replace the bool with a 64-bit stream position, `place`, where 0 means not yet started. The send path has to fill it in; I still need to check that it records a value that rises in true socket order. `markRead_` then treats as read every unread entry whose place is non-zero and not beyond the answered frame's place. The others stay, in their relative order, by partitioning stably. The `unread_` comment no longer claims handed order.

There is an edge case where a reply arrives for a frame whose place is still 0, because the answer came back before its write was recorded. In that case I call `fenceSends()` first, so the place is settled before it is used as the cut-off. `markRead_` runs with `mutex_` held, so I need to confirm that `fenceSends` never waits on anything that takes the connection mutex. In `expire_`, "never written" becomes `place == 0` after the existing fence. In `review_`, "overdue" requires `place != 0`.

I could keep writing under the lock and only shorten the work done there, but the write itself is what blocks. A separate send lock taken in handed order would bring back the queueing this is meant to remove. Matching replies by id already copes with frames going out in any order, so only the read accounting has to learn stream order. The header needs the new `Outgoing` struct and the new signatures for `hand_`, `release_` and `review_`, and its comments have to describe the new behaviour.

Tests should cover several things. First, hand A and B, let B's write land first, answer B, and check that A stays unread and its bytes are not counted. Second, once A has a place, an answer to it should clear both frames. Third, a reply that races ahead of the place being recorded should still cut at the right point. Fourth, an expired frame that never started should be dropped from `unread_`, while one that started should be kept. Fifth, a thread blocked in a socket write should not hold up another thread's `performRequest`. Finally, a request that fails before its frame is written should have that frame dropped, not sent.